In the copy-destination dialog, pressing Enter or Tab while the OK or Cancel button has focus does not act the way it does in the rest of the dialog. Enter should trigger the default button and Tab should move focus normally, so keyboard users can confirm or cancel the copy without reaching for the mouse.

TCopyDest currently passes all four widgets to TabThrough: DriveComboBox1, DirectoryListBox1, BitBtn1 and BitBtn2. TabThrough probably installs custom key handling on each widget it receives, so the two buttons lose the dialog's normal handling of Enter and Tab. BitBtn2 is set as the default and BitBtn1 has autoDefault turned off, and that default-button setup only helps if the dialog's own Enter processing reaches the buttons. Including them in TabThrough works against that.

The smallest fix is to call TabThrough with only the drive combo and the directory list, which probably need the custom traversal, and leave the buttons to the dialog. I'm not changing TabThrough itself, because other dialogs may depend on how it works; that still needs a look. I'll add a short comment at the call so nobody puts the buttons back. A test should check that Enter with focus on either button, or in the list, triggers BitBtn2 as the default. It should also check that Tab still moves from the combo to the list and then on to the buttons.